If the session ends (log-off or shutdown) while the metronome is still starting up, for example while an error box about a missing sound device or a broken file is open, the user's work is not saved. A session end at any point during start-up should still save.

Right now the save-before-exit hook is registered with the app only after the TMetronome constructor returns. The constructor can show a modal error box (no sound device, a broken file), and that box runs an event loop. If a log-off signal comes in while it is open, the app has no save hook yet, so nothing is saved. Registering the hook earlier with a reference to the metronome would not help, because the object does not exist until construction ends. So I register the hook before building the window, with a nullable TMetronome pointer that returns an empty string while it is null. I also add an onBuilt callback to MetronomeOptions so the constructor hands itself over as soon as it can save, which is before any error box.

The constructor still needs a look to make sure it calls onBuilt at that early point, before any modal dialog opens. A test should raise the save request while a start-up error box is showing and check that SaveBeforeExit runs. It should also check that a request made before onBuilt fires returns an empty result and does not crash.